Exporting a database to CSV writes straight over the target file. If the write fails partway, or the disk fills up, the user is left with a truncated or empty file in place of the earlier export. A failed export should leave any existing file untouched.

Right now ExportDatabaseCsv builds the whole CSV in memory, opens the path from PathInGameFolder with fopen in "wb" mode, fwrites it, and reports success only if the write count matches and fclose returns zero. Opening with "wb" truncates the old file before any byte is written. So a short write or a failing close leaves a broken file behind, even though the caller sees false. A similar truncating write appears in WriteTextFile and, through std::ofstream, in the screen-dump test aid. I am moving all of them onto platform::WriteFileAtomically, which should write the new contents fully or not at all.

I am not patching each fopen site to write a temporary file and rename it by hand. That would copy the same error-prone steps into several places. With the fopen gone, the <cstdio> include is no longer needed here. The early false return for bad arguments stays the same. A test should check two things. A successful export produces exactly the CSV bytes. A write that fails leaves the previous file unchanged and returns false.